The bank editor has no way to bring in questions written in GIFT or Moodle XML, and no way to send a bank out in those formats. The File menu only holds a placeholder comment where these should be. Today an instructor has to leave the editor and run the separate command-line converter. The editor's File menu should offer importing a GIFT or Moodle XML file into a new bank, which then opens, and exporting the current bank to either format. Any questions that could not be imported should be reported to the instructor, and an export should always include unsaved edits.

Right now `createActions` builds the File menu with open, save and close, and between the separators sits only a comment that import and export belong there. The conversion itself already exists: `exchange::convert(input, output)` returns a `ConversionReport` listing skipped questions and a written count, and the command-line converter prints that report. The editor just never calls it. So the missing piece is the UI wiring. Since the report text is also needed in the GUI, I'll move its formatting into `exchange::reportLines` and have both the command line and the editor use that, so the message wording doesn't fork.

For import, I'll reuse the existing pattern of `chooseFile`. I ask `mayDiscardChanges` first, because opening the new bank replaces the current one. Then I ask for a source with a `*.gift *.xml` filter, and then for the bank to create. That second dialog suggests the source's base name with `.txt`. The bank path is made relative to the current directory, as with opening. `importQuestions` converts, opens the result with `openBank`, and shows the report through `interaction().showMessage` only when something was skipped. A clean import needs no dialog. I keep the dialog-free part, `importQuestions`, separate from `chooseImport` so tests can drive it without file pickers.

Export works the same way. `chooseExport` offers Moodle XML or GIFT with a default name of the bank's base name plus `.xml`, and `exportQuestions` does the work. `convert` reads the bank from disk, so an edited document would export stale content. So `exportQuestions` calls `saveBank` first when `isModified()`, and gives up if the save is declined. That way the instructor's findings confirmation still applies. I could instead convert from the in-memory document, but `convert` works on files and saving is what the user expects anyway. Export needs a file, so `exportAction` is enabled in `showQuestion` on the same condition as save: the document has a file name. Both actions go through `reporting(...)`, so an `AppError` from `convert` reaches the user like other menu failures.

The header needs the two new actions as public members, since tests may trigger them. It also needs the public `importQuestions`/`exportQuestions` and the private choosers, while the source file gets the include of the conversion header.

The test should write a small GIFT file with one multiple-choice question and one true-false question, which is presumably skipped. It then imports, and checks that the opened file name is the new bank, that the bank holds one question, and that exactly one message mentions "Пропущен вопрос 2". Next it edits the question text without saving, exports to `out.xml`, and checks that the document is no longer modified and that the output contains the edited text.